The picture-file tests say more than they need to. The shipped-picture checks are a parameterised suite with its own printer and a name generator for five fixed pictures. The working-directory test plants decoys for every picture and reads several built-in images one by one, though one built-in load already shows that the window's own pictures ignore the working directory. I want these tests shorter and easier to read. They must still pin the same facts: each shipped picture's staff lines and mark box, which pictures the working directory can replace, and that a FIFO is refused at once.

Today the shipped pictures are checked through `ShippedPicture`, a `TestWithParam<Shipped>`. It has a `PrintTo` overload so failures name the file, and an `INSTANTIATE_TEST_SUITE_P` whose lambda cuts the extension off each file name to build test names. That last part is the only reason `<string>` is included. The body loads each picture through `QtPictureFiles().load`. It checks the size, requires the pixels inside the `lines` rectangles to be exactly `kBlack`, and requires every other non-ground pixel to be opaque. It also grows a bounding box of those pixels and compares it with `mark`. All of this is sound; only the scaffolding is heavy for five fixed rows.

I'll turn it into one plain `TEST(ShippedPictures, LinesAndMarkInTheirPixels)` that loops over a local array of the same five `Shipped` rows with the same values. `SCOPED_TRACE(s.file)` takes the place of both `PrintTo` and the generated names, so every failure still says which picture broke. With the generator gone, `<string>` can go too. The comment about the treble clef reaching past the staff moves to sit above the new test. I considered keeping the parameterised form and only dropping the printer, but then the generator and its string handling stay, and they are most of the noise.

One trade-off needs saying. In the loop, a failed `ASSERT_TRUE` on a picture's load or size returns from the whole test, so the pictures after it go unchecked in that run. With parameters, each picture failed on its own. I accept this: a picture that fails to load is worth fixing before anything else, and the trace still names the one that failed. The per-pixel checks stay `EXPECT_EQ`, so one bad pixel doesn't hide the rest, and the final `EXPECT_EQ(mark, s.mark)` still runs per picture.

In `WorkingDirectoryReplacesOnlyTheClefPictures`, the red 2×2 decoy is now saved only as `card.bmp` and `wodedi.bmp`, and `wode.bmp` stays a FIFO. The pictures that matter are still covered. `files.loadBuiltIn("card.bmp")` must still come back 80 wide despite the decoy, which proves the window's own pictures ignore the working directory. `files.load("wodedi.bmp")` must come back 2 wide, which proves the clef pictures are read from there. The FIFO check on `wode.bmp` through `returnsWithoutAWriter` is unchanged.

The loop that saved decoys for `note_up.png`, `note_down.png` and `icon.png`, and then checked `readBuiltInImage` for each, can go. It checks the same built-in path again, and the card case already shows it ignores the working directory. I should still confirm that `readBuiltInImage` and `loadBuiltIn` really share that path. If they don't, the card case alone would not cover the other names. I'll also fold the two loads into one declaration with a single `ASSERT_TRUE(card && bass)`. The header comment still describes the behaviour correctly, so it stays.

Other test files are being slimmed the same way, with shared byte helpers and merged cases. I need to check whether anything here still relies on includes that only the removed code used, such as whatever provides `readBuiltInImage`. After the change, the suite should still pin each shipped picture's size, exact black lines, opaque mark pixels and mark box. It should also pin that a built-in load ignores a same-named working-directory file, that a clef picture is taken from the working directory, and that a FIFO clef returns without waiting for a writer.